Tests driving our Qt text fields through the event simulator cannot read back what a field actually displays. For a password-masked field, that display is bullets rather than the real text. We need tests to check exactly what a reader sees on screen, masked or not.

The simulator already finds the Qt widget behind a Control through WidgetFor, and it uses that to type, drop text and so on. What it lacks is a way to read back the field's visible contents. The stored text is not enough, because a masked line edit shows bullets. QLineEdit's displayText gives exactly what is rendered, mask and echo mode included, so I'll add a static ShownText(Control&) that casts the widget to QLineEdit and returns displayText as a std::string. I also need the QLineEdit include and a declaration in the header describing the behaviour.

If the control is not a line edit, the cast yields null. I return an empty string there rather than asserting, so callers get "shows nothing". A test should pin down several cases. A plain field returns its typed text. A password-mode field returns bullets, not the secret, and the same number of them as characters. A non-text control returns empty.